The decoded-registers page tests only check that clicking an address link switches to the right page. They never check where the hex editor ends up. A link could open Video RAM or main CPU RAM at the wrong byte, or without the focus, and no test would notice. I want the tests to confirm that a link jump leaves the caret on the first hex digit of the target byte, scrolls that byte's row to the top of the view, and gives the editor the focus. This should hold for the Video RAM table links and for both kinds of DMA source.

Today the fake page host hands out hex editors from an array of three null pointers. `ShowMainCPURAM` only increments a counter, and `ShowVDPPage` only records the page. So after a jump, `linksJumpByTheValue` and `dmaLinkTargetsByMode` can assert only on what the host records, such as `PagesShown` and `ShowMainCPURAMCalls`. Whatever the page does with the editor after the jump goes unchecked. The cause is that the host has no real editor to land in. I am changing the fake host to own a real `MainRAMEditor` and a real `VideoRAMEditor`, each over 64 KiB of zeros. `HexEditor` will return them, and each one will be shown in place of the page content when its page is shown. The test then has something real to inspect. `ShowMainCPURAM` moves out of line but should still count calls, because the DMA test keeps asserting one call.

In the test file I want one helper, `verifyCaretOn`, rather than repeating seven checks at every jump. It requires the editor to be visible and focused. It requires `TopRow` and `Row` to equal the byte's row, and `Col` to land on the byte's first hex column. It requires `Model().CursorPos()` to equal the offset and `LowNibble()` to be false. Rows and columns come from `BytesPerRow()`, so the helper does not hard-code a row width. Each hex byte is two columns wide. The editor's coordinates start at 2 for the first data cell, probably because of a header row and column, so the expected values carry a +2 offset.

The cases follow the link kinds. Scroll A at $C000 exercises a Video RAM table link. The main-RAM DMA source $FF8000 has to land at offset 0x8000 in the main RAM editor. A copy-mode DMA source of $1234 has to land in Video RAM. Between jumps I call `ShowVDPPage(vpDecoded)` so the decoded page is visible again and the next link can be clicked. In the DMA case I also assert that `ScriptedDialogs.Beeps` reads 2 at that point, so that a stray extra beep during the jump would show up.

One edge case needs a looser check. Register 5 at 0x7F puts the sprite table at $FE00, which is near the end of 64 KiB. The last rows cannot all scroll to the top, so asserting `TopRow` there would demand the impossible. For that jump I check only the cursor position and the focus, and I keep the comment saying why.

The other thing to confirm is that the real editors start hidden and that `showOnly` swaps widgets correctly. Otherwise the `isVisible` check would pass for the wrong reason.